The layout viewer window cannot yet produce the reports handed to ostrel, either the general report covering all layouts or the report for the current layout. There is also no way to choose what the general report holds, and the "Caminho do corte" button does not draw or write a cut route for the machine. Users need these to run the cut and check its results.

The viewer already tracks whether a report went to ostrel through reportStarted. It keeps layout state, view, print settings, panels and cut lines, but it has no handlers behind the report buttons (Button1, Button3), the "Configura" button (Button18) or the cut-route button (Button12). I am adding those as public methods so tests can drive them directly. The ones that write files take a FileOps that defaults to DefaultFileOps(), so a test can pass a fake and inspect what gets written. The route and the general report's lines are stored in members and exposed read-only through Route() and GeneralReportLines(). That lets a test check the content without parsing files. Holding them on the window also lets the drawing reuse the route. The "Separa peças" state needs its own flag, piecesSeparated, because it probably changes what the reports and the route contain.

After a report runs, the layout probably has to be reread. A private RereadAfterReport(layout) keeps that in one place for both report buttons. The "Configura" choice needs a window of its own, which main now creates as form9. Tests should pin down the general report's lines for a known set of layouts, the single-layout report, the route lines, and what is written through the fake FileOps, including when the pieces have been separated.